In the watermark tool, the overlay list's scrollable area keeps its old height after rows are deleted. This leaves an empty stretch below the remaining rows that the user can still scroll through. The scrollable area should fit the rows: shrink back after deletes, but never be shorter than the visible list area.

The list's document view holds one 24-point row per watermark. It grows as text or image marks are added, but it probably never shrinks again on delete. After adding a dozen rows and deleting most of them, the user can still scroll past the last row into blank space. What I want is for the document height to be recomputed whenever rows change, as the larger of the rows' total height and the scroll view's own height. Then a short list still fills the view, and a long one is exactly as tall as its rows. I would rather do this in whatever relays out the cells after an add or delete than patch deleteAction alone, so every change to the list goes through the same rule. I still need to check where that relayout happens.

To test it from outside, the tool needs accessors for the scroll view and its document view. I'll add waterMarkListScrollView and waterMarkScrollDocumentView. The test adds twelve rows and first asserts that they overflow the view. It then checks that the document is exactly twelve rows tall. It deletes eleven rows and confirms that one remains. Finally it expects the height to be the larger of the view height and one row.